Pictures loaded from sources deeper than 8 bits a sample lose that depth in the output. Every rendered result is resampled from the 8-bit working picture, so a 16-bit scan comes out as an 8-bit TIFF, and any embedded colour profile is dropped. Users who correct the tilt of high-bit-depth scans want the straightened TIFF to keep the source's full depth, or to get the depth they ask for, and to carry the source's ICC profile. Detection and on-screen display can keep using 8 bits. Existing 8-bit output must not change at all.

Right now ResampleOutput builds one PictureView from session.image.pictureBits and puts it in a ResampleJob. ResampleRow reads from that view with Bilinear or BicubicPixel and writes bytes through ToByte into out.bgr. The source's extra bits are therefore gone before any interpolation happens. The working image now has a deepBits buffer: 16-bit BGR, bottom-up, unpadded, 3 × width samples a row, and empty when the source has 8 bits or fewer. The resampler has to read from that buffer when it holds data and produce 16-bit output.

I could write a separate 16-bit resample path, but Bilinear, BicubicPixel and ResampleRow differ only in sample type, the white value and the final conversion. I will template PictureView on the sample type. Two small factories will build it: EightBitView uses image.stride, and DeepView uses 3 × width as the row stride, counted in samples. The out-of-picture white becomes kWhite<Sample>, which is numeric_limits max, so white is 65535 on the deep scale and not 255. The byte-to-double table that lived inside BicubicPixel moves to namespace scope behind an AsDouble overload. The 16-bit overload converts directly, because a 65536-entry table would not pay for itself.

ResampleJob will stop holding the view. ResampleRow will take the view and the output row pointer, and the band loop will choose between DeepView with out.DeepPixel and EightBitView with out.Pixel. That choice is made once per picture through HasDeepBits, so checking it per row costs nothing that matters. Output conversion is an overload on the pointer type. The 8-bit ToSample keeps the old truncating clamp exactly, so existing results stay byte-identical. The 16-bit one clamps to 0 through 65535 and rounds with +0.5, since truncating at that depth adds a needless downward bias. OutputPicture gets a deep flag and a samples16 buffer. Whichever buffer is not in use gets swapped out, so a reused buffer does not keep memory from the other depth. SampleBilinear and SampleBicubic stay on the 8-bit view because detection uses them.

Several other places must change with this. The sharpening pass needs a 16-bit SharpenRow and a templated band routine. The TIFF writer needs 16 bits per sample, an OutputRowRgb16 row source, and the ICC tag. WorkingImage needs deepBits, AllocateDeepBits and DeepRow, and the loader has to actually fill deepBits, which I still need to check. In RenderResult I set options.tiffBits from request.depth. Eight and Sixteen are explicit. Source falls back to picture.deep. I pass source.iccProfile through when iccPresent. The writer only attaches the profile in the 16-bit case, which is a narrower rule than "always when present"; I should confirm that this is intended. I also need to check how OutputRowBgr behaves when an Eight request meets a deep picture, because then only samples16 is filled.

Edge cases. Bilinear's fallback at the last row and column returns a raw sample on the same scale, so that path is fine. BicubicInside does not depend on the sample type. The 16-bit clamp must not wrap when bicubic overshoots above 65535.

For tests I want three things. First, an 8-bit picture resampled before and after this work must be byte-identical. Second, a synthetic 16-bit picture with values that 8 bits cannot represent must keep them after an identity or near-identity transform, with pixels outside the picture written as 65535. Third, a 16-bit source written with Source depth must give a 16-bit TIFF with its ICC profile, and with Eight depth an 8-bit TIFF.